The sorted-entries reader carves the record pointer array and the sort's work area out of the parsed text buffer by hand, with its own alignment arithmetic and a separate heap fallback when the text is too small. That memory handling should live in one place that owns the buffer. The aim is one clear ownership story and fewer spots where alignment or sizing can go wrong.

Today CSortedEntries keeps the file text in text_ and, in ownRecords_, a separate pointer array used when the text has no room for one. ReadSortedEntries computes whether pointerBytes plus alignment slack plus importdictsort::WorkAreaBytes(count) fits in text.size + 1 bytes. If it fits, it aligns the pointer array down from the buffer's end and shrinks the spare span for the sort. If not, it allocates with nothrow, using one slot when count is zero. That is fragile layout code inside a parsing routine, and the owning object needs two members whose relation is only implied.

I'll move the buffer into a ConversionArena member. It takes the text bytes and size + 1 and hands out a pointer span for count entries given the work-area size, plus the leftover WorkArea for Sort. A null data pointer means failure. I also want a RecordSlots span accessor so callers stop pairing Records() and Count() by hand. While there I'll make the parse check compare against ParseResult::kEnd instead of testing for a negative value. Tests should cover three cases: a text big enough to host the array, one too small so the fallback is used, and a zero count. The sorted order and the record pointers must match the old behaviour.